The channel settings window no longer looks like a dark panel. The main window's style sheet reaches into it, so tabs, fields, lists, buttons, check boxes and the MIDI note grid pick up the main window's look instead of the dark colours the form sets on its palette. Text can become hard to read and keyboard focus hard to see. The channel window should keep its own consistent dark look, with readable text and a visible focus frame, however the main window is styled.

Right now TChannelForm builds a dark QPalette, calls setPalette and turns on setAutoFillBackground. That is all it does for its look. A style sheet set on an ancestor window takes precedence over the palette for the widgets it matches, so the palette alone cannot hold the look. The note grid in the MIDI sheet asks for palette(button) and palette(button-text) in its own sheet. Those probably resolve to whatever the inherited sheet and palette yield, not a fixed dark colour.

A palette cannot win against an inherited sheet, so I will give the form its own style sheet. It covers the form background, labels and check boxes, the tab pane and tabs, line edits, spin boxes, combo boxes, lists, buttons, the scroll area and the check box indicators. It also gives a clear focus border for buttons, lists and tables, and a focus colour for check boxes. A sheet on the form is closer to its widgets than the main window's sheet, so its rules should win. I will keep the palette, because the parts the sheet leaves unstyled still use it. The note grid gets explicit RGB colours in place of the palette references. Its selected-row colour still comes from GridSelected.

The behaviour tests do not depend on colours, so I will not add style assertions. The test file for this form only gets reformatted: the controller case's lambda moves to its own line, the preview table is rewrapped, and one trailing comment is realigned. No expected value changes. The tests should still show that the MIDI controls, the dialog preview rules, and undo/redo of a knob change behave exactly as before.